When a cell of the data table is being edited and the grid scrolls so the cell leaves the view, for example by the mouse wheel, the table hides the editor and takes the focus. When the cell scrolls back, the editor gets the focus again, but it behaves as if freshly entered. The user should be able to go on typing where they stopped, keeping the text, caret and selection, without a validation pass in between.

Today `KillFocusMsg` sets `focusLeft_` only when the focus leaves the form. A table taking the focus from its own hidden editor stays inside the form, so the field probably treats it as an ordinary exit. It copies its insert mode to the controller, may validate (the `!errorReported_ && staysInForm` branch), and, with `focusLeft_` still false, probably enters afresh when the focus returns. That loses where the typing was. I can't stop the table from taking the focus, because hiding a focused window moves it anyway. The field already handles one case where the focus goes and comes back untouched: leaving the form and returning. So I'll give the field a hold the table can set, and reuse that same path.

While held, `KillFocusMsg` sets `focusLeft_`, hides and unlinks the carets, releases capture, and clears `efsHasFocus`. It invalidates so the field paints unfocused, then returns before the controller and validation code. `SetFocusMsg` ends the hold once the focus is back. One edge case is an edit that ends while the editor is hidden, so the focus never comes back. `StopEditingState` then has to release the hold with false, which also clears `focusLeft_` if the field is unfocused, so the next edit enters it fully. `HideEditorForLock` sets the hold only when the editor had the focus. A test should type, wheel the cell out of view and back, type more, and check that all of the text stays together. It should also check that a line step which keeps the cell in view behaves the same.